Listing a large folder is slower than it needs to be. Every entry has its file name decoded into text and then encoded back to bytes, only to find out whether the name can be written to the manifest and found again. The decoded name is rarely needed on this path. Listings should avoid this per-entry work and still judge correctly which names are text.

Today ListDirectory builds a DirectoryEntry for every name. It decodes rawName with QFile::decodeName, stores the result in name, and sets nameIsText by encoding that string back and comparing it with the raw bytes. That is two conversions and a string allocation per entry. The name field is going away in favour of a name() accessor that decodes on request, so the listing no longer needs to decode at all. Only the round-trip test is left. When file names are UTF-8, which I check once by encoding "é" and expecting C3 A9, valid UTF-8 comes back unchanged. The exception is a leading UTF-8 byte-order mark, which decoding drops. So isValidUtf8 plus a check for the mark settles most names without converting them.

For anything else I fall back to the full encode(decode) comparison, so non-UTF-8 locales and invalid bytes are judged exactly as before. Other code that read entry.name, such as the organize run's progress and skip messages, has to call name() instead. That probably means a look through the remaining users. Tests should cover a plain UTF-8 name, a name starting with EF BB BF being flagged as not text, and invalid bytes being flagged as not text.